When the game window is smaller than the logical game screen, the presented frame should be scaled to fill the window. For example, a 1680×1050 logical screen in a 640×400 borderless game window should fill the window completely. At present that is not reliably the case. Every corner of the logical screen, including sprites drawn near the bottom-right edge, must end up visible in the matching place in the window. Without this, windowed or downscaled play loses part of the picture, and anything drawn near the right or bottom edges cannot be seen.

Drawing goes to an off-screen logical texture that is set as the renderer's render target. That is why `SDL_GetRenderTarget` hands it back, and `presentFrame` then has to put it into the actual window. The existing tests only check the logical frame: for example, that a cleared frame covers all 1680×1050 logical pixels. Nothing checks what the window itself shows. So a present step that copies the texture at its own size, or into a rectangle of the wrong size, would probably crop the picture to the top-left part of the window, and no test would catch it. I need to check how `presentFrame` sets its destination and make it scale the texture over the renderer's full output size.

To test what the window shows, the test needs the renderer. I'll expose it to tests through an internal header as `gameRenderer()`, rather than making it part of the public platform API. The test switches the render target to the default one, reads back the output with `SDL_RenderReadPixels`, and then restores the logical texture so that later drawing still lands off-screen.

The assertions need to tell stretching apart from cropping. I chose 640×400 because it has the same 2.625 ratio as 1680×1050 on both axes, so letterboxing cannot blur the result. I draw an 80×50 red sprite at (1600,1000), which covers the logical bottom-right corner. The test checks three things: the window's pixel (0,0) keeps the clear colour, the pixel at (639,399) is red, and the pixel at (600,385) is still the clear colour. That last point maps back to roughly x=1575, left of the sprite, so it shows the image was scaled down rather than simply moved.